Intersection tests against compound shapes can return a wrong answer when a compound is freed and a new one is made right away. The per-thread record of already-placed children is reused for the new compound if it lands at the same address and is tested at the same pose, so stale child placements are used. A fresh compound must always be placed from its own children, and a test should cover this.

ChildPlacements keeps per-thread PlacedChildren entries and finds one by comparing the stored `const Impl*` and the pose's bits with memcmp. The pointer says which object lives at an address, not which shape it is. Once a compound is freed, the allocator can hand the same memory to a new compound. At an equal pose the lookup then hits, and the old children's boxes and OBBs are used for the new shape. Checking weak ownership or clearing cache entries when a shape is freed would tie shape destruction to per-thread caches on other threads. I would rather give each Shape::Impl a process-wide id from a relaxed atomic counter, which is never reused, and key the entries on that id.

The test should make the reuse happen as often as it can. Inside a scope, build a compound with cubes at -0.5 and 0.5 and expect no hit against a small probe cube at the origin. Let it die, then build one with cubes at 0 and 0.5 and expect a hit. Both use the same pose, and I loop over several rounds so the allocator has many chances to reuse the address. The compound's box has to cover the probe so the children are really placed and read from the cache.